A zero-advance combining mark that is rendered alone into its own cell is moved right by exactly one cell, the width of the character before it. Some fonts position a mark to sit over a wider base, so the mark's drawing starts more than one cell left of the pen. Today such a mark is still moved only one cell, or only far enough to bring its surviving ink to the cell edge, so it can land in the wrong place. The mark should move as far as the font's own metrics say it reaches left of the pen. Marks within one cell should keep their current placement.

Right now `place` finds the leftmost inked column of the rendered canvas. If the glyph has a cell (a zero advance, so `cell` comes from `cellOf(code)`) and that column is left of `margin`, it shifts everything right by the larger of `cell` and `margin - left`. The only clue to how far left the mark really extends is the ink that made it onto the canvas. Probably, when the mark runs past the canvas's left edge, `left` stops at the edge, so `margin - left` understates the distance. The shift then settles on `cell` even though the font placed the mark further out. Either way the font's intended offset is lost.

The font states this offset directly: the left side bearing in 'hmtx'. I will add a reader for it beside the existing advance lookup. For a glyph below `longMetrics_` it reads the second 16-bit field of the glyph's four-byte record. For a glyph past the long metrics it reads the trailing bearings-only array at `4 * longMetrics_ + 2 * (glyph - longMetrics_)`. The value is signed, so it is cast through `int16_t`. The reader returns false when there are no long metrics, when the glyph number is negative, or when the offset plus two bytes runs past `hmtx_.length`. A truncated table then simply contributes nothing.

In the render step I convert a negative bearing into pixels, `reach`, by multiplying by `scale_` and rounding with `floorOf(x + 0.5)`. I do this only when `cell > 0`, so ordinary glyphs are untouched. A zero or positive bearing gives a reach of 0. `place` gains the `reach` parameter, and the shift becomes the maximum of `cell`, `reach` and `margin - left`. That shift still applies only when ink actually starts left of `margin`. A mark whose bearing lies within one cell keeps moving one cell. A mark the font says reaches further moves by the full reach. The ink-based term still guards against clipping. Both callers of `place`, the bitmap-strike path and the outline path, pass `reach`, and the comment above `place` describes the extra rule.

I considered relying purely on measured ink, but the canvas is what lost the information in the first place. The bearing is also stable across the strike and outline paths, so reading the metric is the more direct source.

The existing zero-advance test table needs a field for 'B''s bearing, written into 'hmtx' at glyph 2's bearing slot. Two cases should be pinned. At -750 units, which is 12 px, the mark moves past one cell and its ink lands at x 5.6–10.4. At -300 units it stays within a cell and keeps the one-cell placement at 1.6–6.4. The existing cases with a truncated 'hmtx' or a reduced long-metrics count must still pass with the bearing written in.